A lap that sits in the library but never got an outbox entry can't be sent to the league from the panel. This happens when the overlay had no league site when the lap was recorded, or when an older build lost the entry. Today, asking the panel to upload such a lap answers "nothing pending or failed" and does nothing.

The panel should queue that lap for the league saved beside the library. It must go under the lap's own pilot, not under whoever runs the panel. When a lap can't go to a league, the answer should say why:
- no league is chosen,
- the pilot is missing or has an invalid name,
- it is a demo lap.

Right now `retry_upload` only calls `outbox_files::request_retry`, which works for a lap whose outbox entry is waiting or given up. Anything else gets a 404. So a library lap with no outbox state at all is stuck: the panel can't push it to the league.

The fix is a fallback in `retry_upload`. If `request_retry` refuses and `read_state` reports `OutboxState::NONE`, I build an upload job from the stored lap and queue it with a new `outbox_files::queue_lap`. That function writes the entry file atomically, and the sender picks it up on its next read of the folder.

I could reuse the pilot name from `pilot.json`, but that names whoever runs the panel, not who drove. The job has to take the lap's own pilot, checked with `is_valid_pilot_name` and normalised. Refusals are 409s with a reason:
- a lap with no pilot, or a pilot whose name the league won't accept (a name with a space, for instance);
- a demo lap, matched on `DEMO_TRACK` and `DEMO_CAR`.

An unknown lap id stays 404. Getting the site from `saved_league_site` probably also yields the 409 when no league has been saved yet, and that is worth confirming. A lap already sent must never be queued again, and the `NONE` check guards that.

The test should pin down several things:
- 409 before any `pilot.json` exists.
- After saving a league, 409 each for the spaced name, the missing pilot and the demo lap, and 404 for an id the library doesn't have.
- 200 for the valid lap, and that lap's state becomes QUEUED.
- The entry's exact text: `site_url` from `pilot.json`, `pilot_name` "Ana_Souza" rather than "Outro", and the lap document.
- No outbox state for any of the refused ids.
- Asking a second time leaves the single entry in place and only adds a `.retry` request, so no duplicate entry is written.